The "back to chooser" button in the window's corner can be placed where it falls outside the smallest size the container gives its windows (9270 twips high), or where it overlaps the CPX settings button. It should stay fully visible in that smallest window and sit to the left of the settings button, so users can always reach it.

The test already checks that cmdInformations is enabled and that clicking cmdRetourChoix brings back the chooser and hides the container. It never checks where cmdRetourChoix sits, so a layout that pushes the button below the smallest window height, or on top of cmdSettingsCPX, still passes. The button's placement in the form probably needs to move, and I still need to check the form layout code to see exactly where it is set. Wherever it goes, it must sit inside the container's minimum window and clear of the settings button.

The test should pin this down in the units the layout uses. 9270 twips divided by 15 gives the pixel bound, so the button's geometry().bottom() must be strictly below 9270 / 15. Its geometry().right() must be strictly left of cmdSettingsCPX->x(). I make both comparisons strict so that touching the edge counts as a failure. Both checks run before the click, while the form is still shown at its current geometry.